When text goes to a console, the standard-stream writer turns ill-formed UTF-8 into U+FFFD by a rule of its own. Our text conversions follow a different rule. A truncated multi-byte sequence, such as the two bytes E2 82 followed by '|', comes out of the console path as two replacement characters. The shared text code follows the Unicode recommendation and replaces the longest valid prefix with one. Console output should replace ill-formed input the same way the rest of the project does. It must also still convert without touching the heap, because a fatal stop writes through it.

Right now write_console decodes with a private helper, take_code_point. It works out a length from the lead byte and collects the continuation bytes. Then it checks the finished value against a minimum, the U+10FFFF ceiling and the surrogate range. If anything fails, it drops exactly one byte and emits U+FFFD. So the bytes E2 82 followed by '|' give one replacement for E2 and then a second for the stray 82. The decoder in the text code checks each byte as it arrives. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and stops at the first byte that is out of range. It reports one U+FFFD for the whole valid prefix. That is the Unicode "maximal subpart" behaviour, and the two decoders disagree on exactly this case.

I don't want to patch take_code_point to match. That would leave two copies of the same rules to drift apart again. Instead I'll move the text decoder out of its anonymous namespace and declare it in the text header with its step struct and a shared replacement constant. The text code's own REPLACEMENT then refers to that constant. The decoder takes a view and an offset and allocates nothing, so the no-heap promise for the fatal path still holds. write_console switches from shrinking the view to stepping a byte offset. The flush condition changes from "view empty" to "offset reached the end". The surrogate-pair encoding and the 512-unit buffer stay the same.

The decoder reads text[at] without checking bounds, so the loop must only call it while at is below the size. The loop condition guarantees that. Every step advances by at least one byte, so the loop always finishes. The other test inputs should come out the same under both rules. A lone 80 gives one replacement. ED A0 80 gives three, because A0 is above 9F after ED. The overlong C0 AF gives two, because C0 is never a lead byte.

In the console conversion test, the expected output for the truncated sequence becomes a single U+FFFD. The comment there should say that one replacement covers the whole truncated sequence. The lone continuation, surrogate and overlong cases should keep their current expectations, to show that only the truncated case changed.